The chart window has no way to print what the chart area is showing. It can copy the current view to the clipboard, but getting it onto paper means pasting into another program. I want a Print command, with Ctrl+P, that opens a print preview of exactly the view on screen: the same cells, the same legend, and cell labels only when the view is zoomed in far enough to show them. Closing the preview must leave the window untouched. The output should be real text and filled shapes rather than a bitmap, so it stays sharp and its labels can be searched.

Right now the chart area's actions include finding a nuclide and copying the current view as an image, but nothing that prints. The window test counts the area's actions and checks that they all start disabled, so that count has to go up by one when I add a print action alongside the others in AddViewActions, bound to QKeySequence::Print.

I'm splitting the work in two. Print builds a high-resolution QPrinter, sets the page to landscape or portrait from the area's own width and height, and runs a QPrintPreviewDialog whose paintRequested signal calls PrintTo. PrintTo does the painting and nothing interactive, so a test can drive it with a PDF printer and never see a dialog. I could print from ViewImage, since CopyView already has a bitmap, but then the page would be one raster image, not vector text. Instead PrintTo builds a ShownView from the drawn chart: the whole chart at its drawn cell size when the view is fit, or the zoomed cell size, offsets and device pixel ratio otherwise. It hands that to a page-painting helper, so printed labels follow the same zoom rule as the screen.

There are edge cases. PrintTo returns early when nothing has been drawn yet, and also when the painter fails to start. Closing the preview must not change the view or write any file.

The test should send Ctrl+P with a timer that closes the active modal widget. It checks that exactly one preview closed, that the shown image is unchanged, and that the directory still holds only the table file. Then it prints to a PDF twice, once at the fit view and once after finding Fe-56. pdftotext must find "magic numbers" from the legend both times and "⁵⁶Fe" only in the zoomed print. pdfimages -list must print two lines, which probably means a header and no images at all, so the page holds no embedded bitmaps.